The video window's Bookmarks menu is wired to the main window's Parts helper, which can be missing. When it is missing, picking a bookmark from that menu does nothing. The video window's menu should jump to bookmarks through the main window, whatever its internal parts. On refill, the main window should not keep references to the old menu items.

Right now FillBookmarkMenu clears Bookmarks1 and rebuilds one item per bookmark. Each item's click goes through ControlForm->Parts->BookmarkClick, and SetBookmarkMenu is called on Parts too. Both steps are skipped whenever Parts is null. So without Parts the items show up but are dead. The bookmark handling is moving onto TControlForm itself, next to the bookmark list view and its images, so I'm routing through ControlForm->BookmarkClick and ControlForm->SetBookmarkMenu instead. The click lambda keeps its null check on ControlForm, because the video window can outlive it or exist without it.

The other gap is stale pointers. Bookmarks1->Clear() frees the old items, but whatever ControlForm remembered through SetBookmarkMenu still points at them. I call ControlForm->ForgetBookmarkMenus() before the clear, and only when ControlForm exists, since the early return for a missing ControlForm comes after it. Those three methods need to be declared on TControlForm. A test should refill the menu and check that clicking each Tag index jumps to the matching bookmark.